Endpoint overrides from QUORVANE_URL_* variables are read inside core, which therefore depends on the URL checks now moving into the network layer. Core should only hold the endpoint table. The process that starts a run decides the endpoints and hands them in, so tests can aim a run at local services.

Right now `Endpoints::from_environment` loops over `entries()`, the table that maps each name to a member pointer. For each entry it builds `QUORVANE_URL_` plus the name and calls `getenv`. It takes a value only when it is set, non-empty and passes `is_secure_or_loopback_url`. That is the only reason this file includes `<cstdlib>` and `core/url.hpp`. The URL helpers are moving to `net/url.hpp`, and other code such as the update check now includes it from there. Keeping this function in core would mean core including net. So I drop it here, and the environment reading moves to a layer that can see net. I keep `entries()`, so the names stay defined in one place.

Every caller of `from_environment`, and its declaration in the header, still needs a look. Whatever replaces it must keep the same acceptance rule: unset or empty values are ignored, and a value that fails the URL check leaves the default in place. On the test side, the bootstrap test can then build an `Endpoints` directly, set `heads` to a loopback address and pass it to `TestApp`. It then checks that `bootstrap` reports that same `heads` value. The relocated reader probably needs its own test showing that a rejected value leaves the default alone.